Recording a DAB service works differently from recording anything else the player plays. The window's DAB recording goes through its own start/stop calls on the receiver, and the session writes its own MP4 or raw Layer II file, apart from the player's normal Record command. So DAB cannot be recorded with the same command, error handling and file naming as other streams, and DAB+ recordings come out as ".mp4". I want DAB services recorded through the player's usual recording path, whether started from the window or from a tool, with DAB+ saved as ".m4a".

Today the session owns the file writing itself. When a record file is given, OpenRecording creates a TMP4AudioStream for DAB+ or opens an ofstream, with truncation, for DAB Layer II frames. ProcessAccessUnit then feeds them on the tuner thread. StreamInfo pushes the engine's channel count into FMp4 as a side effect. StartRecording closes any open file, reopens, and asks the engine for the decoded channel count. The destructor calls CloseRecording and swallows any failure. On top of that, TDabPlayback offers RecordExtension, StartRecording and StopRecording, and Stop also ends the recording. The result is a second recording mechanism next to the player's TPlayRecording, which is why DAB needs a path of its own.

I want the session to stop writing files directly and to feed a TPlayRecorder with the stream bytes it already produces: ADTS frames for DAB+, Layer II frames for DAB. The session keeps a recorder of its own for the StartService/RecordFile and tool case, plus a pointer that the player can redirect to the recorder of its TPlayRecording with SetRecorder, and reset with null. The format-specific file then comes from the shared record targets: CreateMp4RecordTarget with a channel count, or CreateRawRecordTarget. I expose that choice as CreateRecordTarget(path, replace, error) so the player's recording can ask the receiver for a target the same way it asks other sources. I also considered keeping FMp4 and FRaw and having TDabPlayback forward the player's Record command into the session's StartRecording. That would leave two writers and two sets of error and naming rules, which is the thing I want to remove.

The channel count is the awkward part. A recording opened at StartService exists before the engine has decoded anything, so I assume stereo. The MP4 then signals parametric stereo for a mono core, which a plain mono decoder ignores. When a recording starts while the service is already playing, the channel count should come from what the engine decodes, as the old StartRecording did. StreamInfo therefore no longer needs to touch the writer. The error behaviour has to stay as documented: StartService and StartRecording throw EFileStreamError when the file cannot be created, so I build the target before taking FControlLock and turn the error string into the exception.

Ownership needs care. The tuner thread writes into whatever FRecorder points at, so the pointer has to be swapped under FLock, and the player must unset it before its TPlayRecording can go. TDabPlayback::RecordFor does this, and its destructor calls it with null. The session's destructor should stop only its own recorder, because a recording that belongs to the player is the player's to finish. StopService still leaves the recording open for CloseRecording, so TDabPlayback::Stop should no longer end the recording.

Beyond this header, the session's source drops OpenRecording, ProcessAccessUnit and the ofstream, so the fstream include goes. TDabPlayback becomes an IRecordSource, and its RecordExtension takes a channel handle and answers only for the session's own channel, returning ".m4a" or ".mp2". Callers of the old StartRecording/StopRecording on TDabPlayback probably need to move to the Record command; I still need to check where they are.

Tests should pin down the following. A RecordFile given to StartService yields a file from the first unit on, and replaces an existing file. An uncreatable path throws EFileStreamError. After SetRecorder, the bytes reach the other recorder and not the session's own. Null sends them back to the session's recorder. Destroying the session does not stop a recorder that belongs to the player. RecordExtension is empty for any channel other than the session's.